Converting a batch file with many lines prints a progress line for every kept line of each pass, and that can come to more text than the console buffer holds. No test yet shows that none of it is lost. The output should be complete and identical whether it goes to a pipe or to an interactive terminal. If nobody is reading standard output at all, the conversion should still finish cleanly and write the same file.

The existing run tests use small inputs, so the progress output stays well under the console buffer, and standard output is always a pipe. That leaves two paths untested: what happens when the buffer fills, and what happens when the destination behaves differently. I want a batch file of 300 short echo lines. That probably produces more than one buffer's worth of text. The first run goes to a pipe, and I check that its output opens with the banner, the start line and then progress(300) twice, once for each pass. I compare only that prefix, because what follows the progress lines is not what this test is about.

Next I rerun with /o, since p.zcl now exists, and send standard output to a pseudo-terminal in raw mode. Raw mode matters because otherwise the terminal would add CRs of its own. This output must match the pipe run byte for byte. On a Windows build the terminal run falls back to a pipe. The last case makes standard output a pipe whose reading end is already closed. Writes then fail or raise SIGPIPE, so this pins that the tool exits with status 0 and not 128 plus the signal. I delete p.zcl first so no overwrite is needed, and then require the rebuilt file to equal the earlier one. To support this, the test support's run helper needs a terminal option for standard output, and draining that terminal must allow for the read error that comes once the tool has gone.